The start-up consistency checks of the expense documents and the payers re-examine everything every time, even when nothing has been written since they last ran clean. On a large database this makes start-up slow for no benefit. We want the checks to look again only at the documents and payers written since the last clean run. A write to an expense document, or to one of its zone lines, counts against that document. A write to a payer counts against that payer. Existing databases must pick this up through the usual schema upgrade.

The schema in buildTables() has the expense tables (TDespesa with its Totais and Zona indexes, and TLinhasDespesa) and the payers. Nothing records which rows changed, so the start-up checks can only rescan everything. I will add a main table, TVerificacao, with an auto-number Id, a short text column Tabela naming the table to recheck, and an integer Chave holding that row's key. It gets an index on Tabela and Id so marks can be read per table in insertion order. I also need a declarative changeMarks() list saying which writes leave a mark and against which table. A TLinhasDespesa write marks its parent through CodDespesa under TDespesa, so a zone-line edit rechecks the whole document. TDespesa marks itself by CodDespesa, and TPagador by CodPagador. Keeping this as data rather than hard-coding it in the write paths keeps it next to the schema.

The schema changes, so revision() goes from 8 to 9, with the comment extended. The upgrade should then create the table on existing databases, which still needs confirming. Elsewhere, ChangeMark needs declaring in the header. The write layer has to emit marks, and the checks have to consume them and clear them after a clean run. Because Id is auto-numbered, the clear should probably only remove marks up to the highest Id that was read, so writes made during the check are kept. Tests should pin down that a zone-line write marks its parent document, that a payer write marks the payer, and that a clean run clears only the marks it saw.